Case-insensitive comparison and hashing of texts get called constantly for member and key names, and collections are moving to find keys in small sets by scanning and comparing each stored key. Today every comparison and every hash reads each ASCII text once just to confirm it is ASCII, then reads it again to do the work. Even a mismatch in the first letter costs full passes. I want both operations to give exactly the same results as now while reading an ASCII text only once and stopping as early as the answer is known.

Right now `EqualsIgnoreCase` calls `IsAscii` on both texts, which walks each one in full. Only then does it check the sizes and run `std::equal` with `FoldAscii`. Anything non-ASCII goes to `CompareIgnoreCase`. `IgnoreCaseHash` works the same way: `IsAscii` over the text, then FNV-1a with `FoldAscii`, or else FNV-1a over a `FoldCase` copy. With collections scanning small key lists through `EqualsIgnoreCase`, most calls are mismatches between short ASCII keys, and the up-front scans dominate.

I will merge the check into the work. For equality, I walk the common prefix. At the first character of 0x80 or above in either text, I hand the whole pair to `CompareIgnoreCase`, as before. At the first ASCII pair that folds differently, I return false. If the prefix matches, the answer is whether the sizes match. The early false relies on case folding mapping each character on its own and never to nothing. ASCII folds to single ASCII characters, so a matching ASCII prefix folds identically. A folded difference at some position is then a real difference. A longer text's unread tail, even a non-ASCII one, still folds to at least one character, so unequal lengths mean unequal texts. I still need to look at `CompareIgnoreCase` to confirm it is pure case folding. If it also normalizes or ignores characters, this shortcut would disagree with it.

For the hash, I fold and step as I go. On the first non-ASCII character I reset to the basis and hash the `FoldCase` copy instead. An ASCII text therefore still hashes as its folded copy would, and equal texts keep equal hashes.

Tests should pin down several cases. Mixed-case ASCII pairs should be equal. Pairs differing only in length should not. A pair that mismatches in ASCII before a later non-ASCII character should be unequal. A longer text with a non-ASCII tail should be unequal to its prefix. Finally, the hash of an ASCII text should equal the hash of its folded form, including for texts that turn non-ASCII midway.